The program ships interface languages beyond German and English: French, Spanish, Portuguese, Russian and Greek. The main window's test still expects only DE=Deutsch and EN=English in its language list. It should expect all seven, in their delivered order, while German remains the default.

Right now the test builds a MainWindowWithState on a ProgramFolder and compares state().slLang with a two-entry list, then checks that sLang is "DE". The delivered settings now name seven languages, and the folder helper copies every the_zov_*.lng it finds, not just DE and EN. So the two-entry expectation is out of date and no longer matches what the window reads. The list probably comes from the LANG section of the_zov.ini, in that file's order. That is why I write the expected list by hand in that order, DE, EN, FR, ES, PT, RU, EL, and do not build it from deliveredLanguages(). That helper returns file codes sorted alphabetically, without the display names.

The entries have to keep their native names, Français, Español, Português, Русский and Ελληνική. That pins down that non-ASCII text survives the trip from the settings file into slLang. The sLang == "DE" check stays as it is. The options dialog test changes along with this one: it expects seven items, with Ελληνική at index 6.